The busy-frame shell test measures real elapsed time. It sleeps in small steps and reads the system clock, so on a loaded machine sleeps overshoot and the measured share of time left for the work, and the frame budget, drift. The test can then fail for reasons that have nothing to do with the shell. It should give the same result on any machine, under any load.

The shell tests also spell window types as bare numbers in the 990s, and question button captions as raw string-table indices. They should use readable names, so a reader can tell which dialog each row covers.

The test BusyFramesGiveTheWorkMostOfTheTimeWhateverTheDrawingCosts installs an app hook that takes a frame_work, records its budget, and loops while w.more(), sleeping 200 µs each time. It adds the elapsed xtim.microsecs() to worked. After twelve settling frames it runs five more and divides worked by the wall-clock span. It then checks the budget against a band and the share against a floor. Every number there comes from the real clock. Scheduler delays land on either side of that ratio, so the result depends on how busy the machine is. The fake swap (fake.swap_ms) probably spends real time too.

I want time to move only when the test moves it. I'll keep a static now_us and point the shell's timer at it through a counter hook, xtim_set_counter. The hook is taken as a plain function, so the lambda cannot capture, and the variables stay static. The fake platform also needs a way to account for swap time without sleeping. I'll give it a spend callback that the fake calls with the swap's milliseconds, and the test adds that times 1000 to now_us. The work loop then adds 200 to now_us per step in place of sleeping. Now the only time that passes is the time the work and the swap spend, which is what the budget and the share are about.

I could have widened the tolerances instead, or retried on failure. That only hides the flakiness and weakens what the rows say. The 45 ms target and the 0.75 and 0.8 share floors should hold exactly when time is deterministic.

Each row calls SetUp() again, so I set the counter and the clock after it. I start now_us at one second rather than zero. I'm not sure the shell's pacing treats a zero time specially, but starting later avoids having to find out. At the end of each row I restore the real counter with a null hook, and after the loop I clear fake.spend next to resetting swap_ms. That keeps a stale hook from reaching into later tests, and dropping it early matters more than keeping it set a little longer. I still need to check that the fake really routes its swap delay through spend, and how it behaves when spend is null. It probably falls back to the old behaviour.

The numeric cleanup runs alongside this. 992 through 999 become wind_type_livery, about, alert, nuke_alert, modified_file, cancel_install, open_file and save_file. stls[608] and stls[609] become stls_entry_question_first and stls_entry_question_second. In CloseBoxAndReturnPerType, the set that does not close reads as alert, nuke_alert, modified_file, open_file and save_file. The comment in ThreeChoiceQuestion should name "the question" instead of 995. Those names probably need declaring in a shared header. The dialog, widget and clock tests should switch to them as well, so one spelling is used everywhere.

The busy-frame test should pin down that the budget stays within each row's band and the work share stays above its floor, using only simulated time. The renamed tests must keep exactly the same rows and expectations. Only the spelling changes, so any failure there would mean a name maps to the wrong type.